Several parts of the codebase each carry their own small helper for lowercasing ASCII text. There are local `lower` functions, `lowerCase`, a `fold` character helper, and inline loops. Some of these use `std::tolower`, which depends on the locale. Others only map A–Z. The wanted outcome is for every spot to use one shared ASCII case-folding routine that behaves the same everywhere. That makes comparisons of device texts, checksums, extensions and zone names predictable, and removes the duplicated copies.

In this file, a local `lower(std::string)` maps only 'A'–'Z' to lowercase and leaves every other byte as it is. It is used in three places. Two are in `zoneAnswer`: one normalizes the zone captured by the RE2 matches, and one decides which zone was offered. The third is in `verifyClock`, where the readback zone is compared with "gmt". The same helper is copied into the update code. Variants built on `std::tolower` appear in the remote modem dialogue and the live graph. That makes the results depend on the locale for bytes above 0x7F, and the device texts here are plain Latin-1 bytes. I am adding a shared `platform::lowerAscii` in `platform/text.h`, next to `upperAscii`, and removing the local copies. That is better than keeping one file's version and having the others include it.

For this file, the behaviour has to stay exactly the same: only A–Z change. `lowerAscii` must have an overload for `std::string`, because the callers here pass std::string. Other callers also use a `char` overload. I still need to check whether callers that passed string_view or temporaries compile cleanly. A test should pin down that "GMT", "Gmt" and "LT" fold as expected, and that non-ASCII bytes such as 0xC4 pass through unchanged whatever the locale. In `zoneAnswer`, the offered-zone case should still invert, so "GMT" yields "lt".